TForm1 currently carries everything at once: the control host, the control tables, the play state, the message log, the video window and filter graph. The command runner and the component lookup also take the whole form. This mixes the game's own logic and data with the window that shows it, so that logic cannot be reasoned about or driven apart from the form. The game's data and the operations that act on it should live in their own game object, reachable from the form. The end-screen, result-file and lookup tests should keep checking exactly the same behaviour through that object.

Right now the end-screen tests build a play screen by hand on TForm1. The Played fixture takes the form from start(), creates controls through form->host(), and fills form->tables with pictures, shapes, labels, texts, lists, text windows and buttons. It sets form->state.clickedControl and then calls RunCommand(*form, {}, command). The assertions read form->state, form->messages(), form->VideoWindow1 and form->FilterGraph1, and ComponentLookup also takes *form. All of this treats the form as the game. That coupling is what I want to break, and these tests show every place where it leaks.

The plan is to move the host, the tables, the state, the message log, the video window, the filter graph and PlayVideo into a separate game object that the form owns and exposes through an accessor. RunCommand and ComponentLookup then take that game object instead of the form. In the tests, every reach into game data becomes form->game().something. I am not going to add forwarding members on TForm1 that would keep the old spelling working. That would hide the split and let new code keep treating the form as the game, which is exactly the habit I want to stop.

One naming problem comes with this. The shared test helper is called taleplay::testing::Game. Once there is a real game type in the taleplay namespace, these files do "using namespace taleplay" alongside "using taleplay::testing::Game", and the name becomes confusing at best and ambiguous at worst. So I am renaming the helper to TestGame. The fixtures Played, Screen, Clicks, NestedGame and MediaGame all derive from it. The helper still provides start(), dir, picture() and data() as before, so the fixtures keep their shape.

Not everything moves, and I need to be careful about that. runEvent stays on the form, because it is the form's event loop that catches the exception and reports it. The test for the unwritable result file therefore still calls p.form->runEvent, but reads the report from p.form->game().messages(). In the click-rule tests, ruleFileOf and the static buttonNumberOf stay on TForm1, since they belong to the form's button wiring. The victory flag they consult is now set through game().state. The names() helper walks game().host().controls(). The lookup lambda in the end-screen test and the nested RunCommand on the checktext command both need the game passed in both places, not the form in one of them.

Other places have to follow. The ComponentLookup test fixture, the click-rule fixtures and the media tests for PlayVideo, FilterGraph1 position and VideoWindow1 geometry all switch to the game accessor. The production form code that calls RunCommand or ComponentLookup, or touches tables and state, also needs the same treatment. I still need to go through that code carefully to make sure no path keeps a stale reference to members that have moved.

For the tests, the point is that nothing observable changes, so the expected values stay exactly as they are. After victory, only ImageServant, LabelServant, VideoWindow1 and Nazhimalka1 remain, and the background colour is 0xFFFF00. Lost falls back to clBtnFace. The result file contains "5\r\n" for victory and "2\r\n" for lost. Exactly one "File access denied" message appears, and the screen stays untouched. The end files resolve under data_game. The end video geometry, visibility and report counts match the table rows. If every one of these still holds when reached through the game object, the split has preserved behaviour.